A DoAction or DoInitAction can hold a Jump or If whose offset points back past the start of its own action list. The player then runs the bytes sitting just before the list in the SWF stream, up to an End. We copy only the list's own bytes, so such a movie runs differently here than in the player. Replaying it should give the player's output.

Right now ActionReader::read walks the records, and the timeline builder copies each DoAction body and each InitAction's code on its own. Copying the body alone drops the bytes in front of it, so a backward branch that leaves the list has nothing to land on. Those bytes are the earlier lists and the tag headers, and the player runs them. I want a static ActionReader::reachBefore that scans the Jump and If records, works out each target from pc plus branchOffset, and returns the largest distance one lands before byte 0. The builder then takes the original stream, clamps that reach to the bytes that actually come before the code, and keeps them in front of the code. A 5-byte Jump goes first so that normal execution starts at the real list, and the whole size is charged to the budget. I chose this over adding cross-tag branching to the interpreter because the copied bytes carry their own End, so the interpreter needs no change.

For edge cases: the code may not lie inside the stream, and then nothing is prepended. The backward reach fits an int16 offset, so the lead fits the jump operand. Callers must pass the stream to the constructor. A test should branch back over the list's records, its 2-byte tag header, the previous list and its End, then check that the previous list runs once more ("ABA").